When a SQLite result is browsed and the user jumps far ahead, for example to the last row of a long table or to the middle of the scroll bar, the data set steps through and reads every row on the way, so the jump is slow. A far jump on a SQLite cursor should get to the target row without reading all the rows before it.

Today the data set reaches a far row by calling Step on the cursor row by row until it gets there. TSqliteCursor steps its one prepared statement, stmt_, and ReadRow decodes columns from it, so a jump past thousands of rows costs thousands of steps. SQLite can skip rows itself with OFFSET, so I want the cursor to override the base Seek hook. It will prepare a second statement that wraps the statement's body as SELECT * FROM (...) LIMIT -1 OFFSET row. Step and ReadRow will read from whichever statement is active. I am not rewriting stmt_ in place because the original statement is what Execute resets for a normal restart, and Execute must finalize the seek statement and point back at stmt_.

Some statements, such as PRAGMA, cannot stand in a subquery. If the wrap fails to prepare, or its column count differs from stmt_'s, I finalize it, clear seekable_ so I do not try again, and return false so the caller falls back to stepping. A negative row is refused. The destructor must also finalize the seek statement. A test should check that a seek lands on the right row, that a seek past the end makes the next Step give false, and that a PRAGMA falls back to stepping.